The selection window keeps its tick records, the ticked-song count and the "reuse last scan" flag in the program-wide State, which other code and tests must reach into. That per-window bookkeeping should belong to the window. Tests and callers should read it through the window itself.

Today the search code touches s_.checkCount and s_.checkMark directly. startSearch zeroes the count, and finishSearch grows checkMark to nodeCount()+1 once the tree is rebuilt. The tick helpers do the same, and the tests read s.checkMark and s.editFlag. Nothing outside the window needs those values. So I am moving them into window members checkMark_ and checkCount_, plus a scanReusable_ flag for the 検索 reuse decision, with const accessors for tests.

The constructor becomes one that takes Player, and the State, engine and view references are derived from it. In this file the edits are mechanical renames. The resize check keeps its exact bound, so node index nodeCount() stays addressable. The count becomes an int but is still clamped to the int16_t maximum in countTick.

Tests should check that ticking a work still counts three songs. They should check that scanReusable() is true after a successful search and false after an empty scan. They should also check that mark values read through checkMark(index) still match the ticks.